Several sources, this test among them, have drifted from the project's formatting style: include lists out of alphabetical order, constructor initializers and call arguments wrapped by hand. Bring them back in line with the formatter so that later real changes do not carry unrelated whitespace noise.

In this test, the QVERIFY2 check that the form's frameGeometry sits inside area breaks its arguments by hand. The condition is on one line, and the qPrintable message starts on the next, with each .arg chained below it. The formatter lays this out differently. It keeps the condition and the start of the message on the QVERIFY2 line and lines the .arg calls up under the QString. I am only reflowing this. The message still gives frame x, y, width and height and then the area's width and height. The condition is the same, so the test's behaviour stays as it is.

The same pass also touches other files. Stray includes such as QTabWidget and QContextMenuEvent go back into alphabetical order. The TPaletteWatcher constructor initializer joins its signature line. The setColor call around BackgroundFor is rewrapped. No test's assertions need to change. The suite should still build and pass, since only layout moves.